After a run that ends well, the status line only says "State: Finished", and users do not know what to do next. It should also tell them to remake their worm teams. The window-driver scenarios must check for that new text, and a scenario that runs several times in a row must not stop on the new box that shows after a mouse-started run.

Today every scenario in this file, like installSelection and the check after a refused run in leavingHatsAndTheEmptyList, compares the status label with the literal L"State: Finished". Once the label gets a second line, "Now remake your worm teams", those comparisons fail. The label's expected height in startUpState grows from 25 to 46 so that the second line fits. I put the expected text in one shared constant in the driver header and use it in every scenario, so the wording lives in one place. If I only fixed this file, the other scenario files would still hold their own copies of the literal.

There is also the next-step box that appears after a run started with the mouse. If waitForRunEnd leaves it open, the following action in a scenario stalls. So waitForRunEnd closes the box with OK by default, and a flag keeps it open for the scenario that inspects the box itself. The tests should pin the exact two-line status text, with its "\r\n" separator.